When the program runs as a web service with --serve, the only limits I can set from the command line are the port, --jobs and --queue. The server's other limits stay at their built-in values: how many connections it holds open in all and per client address, how long a client may take to send its headers, how long an idle connection may wait, and how much memory the cache of painted answers may use. Operators need to tune these for their load. Each one should be settable with --serve, checked against a sensible range, and left at its default when not given.

Today runServe starts from a default-built WebServerOptions and fills in only the address, the workers from --jobs and the queue. CommandLineRequest has nowhere to carry anything else. So WebServerOptions' connections, perClient, headerTimeout, idleTimeout and cacheMiB can only be changed by rebuilding. I plan to put a whole WebServerOptions in the request as serveLimits and have runServe start from it. Then the address, jobs and queue go on top. That keeps the struct's own defaults as the single source for anything not given, so I don't need to copy those values into the parser.

Parsing should follow the same pattern as queue and jobs, through the existing number() helper, which reports the option's name in its problem. I'll loop over a small table of option name, field pointer and range: 1 to 1000000 for --connections and --per-client, 1 to 3600 seconds for both timeouts, and 0 to 1048576 MiB for --cache, where 0 means no cache. The option specs come from a matching table. Each help line quotes the default read from a default-built WebServerOptions, so the text and the behaviour can't drift apart. Each option is marked as serve-mode only, so using it with --names and --output-dir is probably rejected the way --queue is.

The test should walk every option. Both ends of its range must be accepted and stored in the right field, while every other limit keeps its default. That catches a field pointer wired to the wrong member. One below the low end, one above the high end, and a non-number must be Invalid, with the error naming the option. Outside --serve the option must be refused.